When tslProxy fails to start, its messages give only a bare Windows error number, such as "(error 2)". Operators then have to look up what the code means. The startup failure messages should also carry the system's own text for the error, so the cause can be read straight from the log or event.

The StartFailuresSayWhy test pins the exact text of each startup failure. Today a missing Parameters key reports "can't be opened (error 2)" and an uncreatable log folder reports "can't be created (error 3)". Both put only the raw Win32 code in parentheses. The "no LogPath" case has no OS error and its message stays as it is. I want these errors to read "error N (system description)". The code then follows the colon, and the parenthesis holds what FormatMessage would give. This probably belongs in one shared formatting helper used wherever the registry and folder-creation paths build their messages. Patching each string would let them drift apart.

One edge case is the trailing CR/LF that FormatMessage appends. It has to be trimmed, or the expectation like "The system cannot find the path specified" won't match. Another is the case where no description is available. The test should fix the exact strings for codes 2 and 3. Those strings depend on an English system locale, which is a real limitation.